The argument-decoding and command-line tests have grown cases that repeat one another. A plain ASCII name and a lone invalid byte each restate what neighbouring cases already pin down, and a folder-refusal test largely overlaps them. I want these suites trimmed so that each behaviour is checked once. That makes a failure point at one cause and keeps the tests cheap to read and maintain.

ArgumentDecodeTest runs a table of DecodeCase entries. Each gives raw bytes, the expected shown text, and whether the name is representable. The "ascii" entry ("data") adds nothing that "utf8" does not already cover, since "caf\xC3\xA9" begins with plain ASCII that must come through unchanged. The "invalid_byte" entry ("caf\xFF" shown as "caf\\xFF", not representable) tests the same escaping as "cut_sequence_then_valid", where a stray 0xC3 becomes "\\xC3", valid text around it still decodes, and the flag is false. I keep "replacement_character_itself" because it is a distinct edge: real U+FFFD bytes must count as representable and must not be escaped. I also keep the four-byte and stray-continuation case.

CommandLineFolder.NotRepresentableIsRefusedAsSuch feeds parseCommandLine an argument already marked not representable. It expects exit status 2 and a message whose first line carries the "has bytes (shown as \xHH) that the system's character set cannot represent" wording. Dropping it is only right if that refusal path is still exercised elsewhere, so I still need to check that before removing it. The same trimming goes through the box-text and message-box tests. The markup case leaves the shortening table because ShowsPlainText already pins markup shown as it is. Duplicated expected strings there become shared locals. What must stay pinned is the escaping of invalid bytes, the U+FFFD edge, and surrogate pairs kept whole when cutting.